The captions of enabled owner-drawn buttons are drawn in their design colours whatever face lies under them, so some looks cannot be read. On the built-in look, a latched (pressed) button puts white text on a light grey face. On dark skins, the ink colour meant for hover or pressed states lands on a slate face. An enabled caption should keep its own colour where it stands out from the face, and otherwise turn black or white. Disabled captions should stay greyed. Disabled pictures that are already grey also need to look disabled.

Today DrawCaptionText picks a colour for each mode and passes it straight to DrawCaption. That means c.TextColour for normal, c.HoverText for hover, c.Light or c.HoverText for pressed, m_TextBack for mode 7 and the inverse of TextColour for mode 8. None of these is checked against the pixels it lands on. The colours come from the skin's fore and back settings independently, so nothing stops the pressed text from matching the pressed face. The existing test for the latched state expects white on R2, which is exactly the unreadable case on the built-in grey face.

For the fix I want a single rule: keep the design colour if its contrast with the face reaches the readability threshold, else choose black or white, whichever contrasts more. The contrast maths already lives in the layout checker. I will move it into the shared colour code as contrastRatio and readableTextColour, with kLeastReadableContrast. The checker and the button then judge "readable" the same way, and the checker's own kLeastContrast becomes an alias of it.

What the "face" is needs care. The obvious choice is m_c.Face, but the face under the text is often the hover face or a gradient, not the base colour. A single pixel beside the text would not represent a gradient either. So I will average the surface as drawn so far over the caption's text box. That box is m_T shifted by the offset of the given rect from m_R, so R2's pressed offset moves it too. I clip the box to the surface, and if nothing is left I fall back to m_c.Face. The pixel channels unpack as red in the low byte, the same layout as vb::RGB. The mean is taken after DrawCaptionEffect has run for modes 0, 1, 2 and 8. The effect text is part of what is averaged, but it covers only a small share of the box, so I expect the mean to stay close to the face.

Only enabled modes go through the new DrawReadableCaption. Modes 3 to 6 stay as they are, because greyed disabled text is deliberate. In mode 7 only the main caption on m_R changes; the shadowed one on m_R2 stays. Separately, styles 3 and 99 draw the picture grey but not blended with the face. A picture that is already grey then looks the same as when enabled, and style 99 draws the same face either way. I will switch on the final renderPicture flag so the picture is also blended with the face. The header needs declarations for the two new private members.

Tests should pin the matrix down. They need to cover the built-in grey look (normal, hovered, pressed and pressed-hovered), a dark slate look whose ink pressed and hover colours must become white, and a readable dark-red pressed colour that must be kept. The latched-pressed expectation flips to black. A latched disabled button should still draw Highlight then Shadow. The Mozilla inverse test needs a fore colour whose inverse is readable on its face.